Every level meter currently runs its own ~30 Hz frame timer, and it keeps ticking even when the meter is hidden, for example on a page or strip that is off screen. With many strips that adds up to many timers waking the event loop for nothing. Meters should instead animate in step with the rest of the program's UI frame pacing, take no frames while hidden, and still show correct, freshly painted levels when they become visible again. Tests also need a way to drive a meter's frames and see how many it received.

Right now each `CLevelGraph` owns a `QTimer` set to `kFrameMs` (33) with `Qt::PreciseTimer`. It starts the timer in the constructor and calls `AdvanceFrame(kFrameMs)` on every timeout. That fixed step assumes every tick really is 33 ms apart. The timer never stops, so a hidden meter still advances its ballistics and still asks for repaints. The cost grows with the number of strips. The meters also tick out of phase with each other and with anything else animating.

The program already has a shared frame clock, `CFrameClock`, with `Shared()`, `Subscribe`, `Unsubscribe` and `kIntervalMs`. I'll make the meter a subscriber to that clock and drop the timer. `kFrameMs` becomes an alias of `kIntervalMs`, so existing callers keep compiling. The subscription callback passes `elapsedMs` straight into `AdvanceFrame`. Peak markers then fall with real elapsed time instead of an assumed fixed step. One alternative is to keep the per-widget timer and just stop and start it on show and hide. That would fix the idle cost but not the phase or elapsed-time issues, so I prefer the shared clock. The meter subscribes in `showEvent` and unsubscribes in `hideEvent`. While hidden, `SetValue` still stores values but no frames arrive, and the next paint after showing draws from the current state.

`SetFrameClock` lets tests inject their own clock. It unsubscribes from the old clock and subscribes to the new one only if the widget is visible. A hidden meter that gets a new clock therefore waits for its next `showEvent`. I hold the clock in a `QPointer`, so a clock destroyed before the meter leaves a null pointer. The destructor and the other paths check for null before calling `Unsubscribe`. Passing a null clock simply stops frames. `FollowClock` may run on every show. I still need to confirm that `Subscribe` replaces an existing entry for the same object rather than adding a second callback. The destructor must unsubscribe, or the clock would keep a callback that captures a dead `this`.

I'm adding a `m_frames` counter, exposed as `Frames()`, that increments in `AdvanceFrame`. Tests should pin down several behaviours with a test clock:
- A hidden meter receives no frames.
- Showing it starts frames, and hiding it stops them again.
- Switching clocks moves the subscription.
- A large elapsed interval drops a held peak further than a small one.
- Destroying the clock before the meter does not crash.